The forecast reading pieces (the CSV reader, the byte and text sources, interval-step resolution, PlanFault) live under plan/ with the planner itself. Other parts, such as the window and the shifts reader, depend on them only to read input. They should be their own input layer, so readers don't pull in planning.

This header declares ReadForecastFile and ReadShiftsFile for the model code. It includes plan/forecast.h, plan/forecast_csv.h and plan/plan_fault.h. It names plan::Forecast, plan::PlanFault and plan::ForecastDefaults. The shifts code does the same with plan::ByteSource and plan::PlanFault. Reading a file is not planning, and keeping these types under plan blurs the dependency direction. I am moving the input types into an input directory and an input namespace. I am not adding aliases or forwarding headers in plan: those would leave two names for each type and hide anything I miss.

Here that means pointing the includes at input/ and spelling the types as input::Forecast, input::PlanFault and input::ForecastDefaults. Shifts/shift_type.h and calc/result.h stay where they are. The wrapped ReadForecastFile parameter keeps its old column. Everything that names these types has to follow: the implementation file, StreamedPlan, PlanDay, PlanTotals::Add, LayGrid, PlanShifts, ReadShiftFile and CheckShiftTimes, plus probably tests and build lists I still need to check. Behaviour should not change. The existing reader tests should pass as they are, including the kMaxWindowRows refusal and the BadInput fault for an unreadable file.